The main menu keeps its own list of the session's commands, so Connect, Undo, Mirror, Machine Size and the rest are listed twice. Each entry's object name is written out by hand in the menu and gets its shortcut separately. This duplication lets the menu drift from the session whenever a command is added or renamed. The menu should take the session's commands, with their entry names and shortcuts, from the single place the session defines them.

Right now MainMenu::Command mixes two kinds of entry. Some belong to the window: file handling, zoom, help, CheckConnection. Others copy session commands: Connect, Break, SendImage, Start, Pause, Restart, PowerOff, Settings, Undo, Redo, the mirrors, SizeAndPosition and MachineSize. The CommandNames array holds an object name for each, in enum order, so the two lists have to stay aligned by position. The session's CommandId is moving out of Session into a shared session::CommandId with a command table, and each spec in that table carries an actionName and a shortcut. That makes the table the natural source of truth. I'll cut the duplicated members from the menu's enum. I'll add a second array, sized by session::CommandCount, that build() fills from commandTable(). Specs with no actionName are skipped, because not every session command has a menu entry. An overload action(session::CommandId) returns the entry for a session command.

One edge case: calling that overload for a command with no entry would dereference a null pointer. Callers must only ask for commands that have one. bindCommands, the Edit menu and the Machine menu all switch to the C:: ids. The menu test that pairs machine entries with their buttons now has to use session::CommandId. Because the enum might not print directly, it should cast to int in its messages. That test should still check that each entry is visible exactly when its button is, and the object names need checking too.